Make the source formatting consistent across the project. Function bodies in this file open their brace on the same line as the signature, and its includes are not in alphabetical order, while other files already use a different style. Inconsistent formatting makes diffs noisy and reviews slower.

In this file the Qt includes put QTimer ahead of QRegularExpression, which breaks alphabetical order. Function definitions such as makeDigitsOnly and the SelectAllOnFocus::eventFilter override open their brace at the end of the signature line. In other parts of the project the function brace already sits on its own line. Those other files also have includes out of order and wrap long parameter lists and initializer lists in ad hoc ways. This is purely a formatting problem and no behaviour is involved.

Rather than hand-editing single spots, I am applying one formatting style across the whole codebase, probably through a shared formatter configuration, so every file ends up the same way. For this file that means sorting the includes and moving each function's opening brace to the next line. Class braces stay on the line they are on now. The other files get the same treatment. That covers include sorting, packed constructor initializers, a brace-init space and reflowed long calls. No logic changes, so there is nothing new to test. It is enough that the build still compiles and the existing tests still pass.